The desk code puts every record editor and its helpers into one catch-all `records` area. The listing editor, the client editor, geocoding, media and shared save-notification pieces all sit there together. Split them into domain areas: listings, clients, geocoding, media, places and common. Ownership gets clearer and dependencies become easier to follow.

This shell file wires the record openers. `installRecordOpeners` registers a listing editor and a client editor with `common::RecordOpeners`. Each lambda opens a child form through `common::openChildForm` and calls `editListing` or `editClient` with the id. Today both forms come from `desk/records` and the `desk::records` namespace. The listing form is moving to `desk::listings` and the client form to `desk::clients`, with their headers under matching directories. This file has to follow the move, or it stops compiling. The wiring itself stays the same: the same setters, the same methods, the same ids passed through.

The other option would be leaving `records` aliases or forwarding headers in place. That hides the new boundaries, so I'll point straight at the new paths and namespaces. The forms' own sources need the same treatment, and so do the test files and their fixtures. Shared pieces such as the save receivers and `UpperCaseValidator` are moving to `common`. The build file list probably needs updating as well. No behaviour changes, so the existing editor tests are enough as long as they still build and pass.